The replace prompt's countdown keeps running while the main window shows certain boxes and modal windows during a restore. These are Delete's confirmation for another set, View Log's question when there is no log, the New Item wizard, About, and Exit's question. The prompt can then answer itself with its default while the user reads something else. Afterwards it may also not come back in front with the keyboard.

A second problem: pressing Ok in the file selection while a set load is pruning old versions from a slow FTP server can start a restore nested inside that wait.

Both should wait until the user is free to answer.

Today the restore's replace prompt counts down to its own answer. The existing test covers only the refusals: Backup, and Backup All answered No. In those two cases the main window holds the prompt's countdown while its box is up, then hands the keyboard back to the prompt. The main window has other ways to put something modal in front of the user, and those paths call MsgBox::show or WindowRegistry::open directly. The wizard in mnuFileNewItem_Click, View Log's MSG_LOGGING question and its no-handler notice in mnuToolsItem_Click, About in mnuHelpAbout_Click, and Exit's MSG_REALLY_EXIT question in tlbTools_ButtonClick all go that way. For all of them the prompt keeps ticking behind the box, so a user reading About can lose the choice about their own files.

The fix in frmMain is to wrap each of those calls in a scoped RestorePromptHeld, the same holding the refusals use. The answer is captured inside a block so the hold ends before acting on it. This matters most for Exit: endProcess must run after the hold is released, not while the prompt is still held. I prefer the scoped object over adding pause and resume calls at every site, because a thrown exception or an early break still releases the hold. Delete's confirmation should probably go the same way; I still need to check that its path is covered.

The test widens to drive every one of these from the main window while the prompt is up. It needs a second set, "Weekly", so Delete has something other than the set being restored to confirm. That means mainWindowWithTheSetClicked takes an expected count of 2, and the row click is split out as clickSetRow. View Log needs status.log removed first so the question appears. About and Exit are reached through the tlbTools actions by object name, and I assert that those actions exist. Each Command now carries its expected answer, and the answers come from the commands table instead of a separate list. Modal windows (frmWizard, frmAbout) don't pass through the MsgBox handler. A watching timer notices the active modal QDialog, lets it be read for the same 2500 ms, records the prompt's seconds before and after, and rejects it. In the Press step I move commands[next].press() after the step change. A modal press runs its own loop, and the watch must already see Look when the window closes.

The test must pin down several things for every box and window: the exact text or window name, the frmWarning being active afterwards, before being greater than 0, and after equal to before. At the end nothing is replaced, "Weekly" still exists, ProcessEnding is false, and ReplaceAnsweredByDefault is false.

The second issue is the file selection's Ok while a set load waits for an FTP server during pruning. That wait lets events through, so Ok could start a restore nested inside it. The refusal should say "Old versions of a set are being removed. Start the restore once it has ended." The selection should stay open and work once pruning ends. I'll test it with a FtpPeer stalling DELE and a "Pruned" set holding three version lines with KeepVersions 1. VersionPruning::setFtpWaitLimit(3000) lets the load give up, and a scoped object restores the limit. A 5 ms timer presses Ok while VersionPruning::active() and records whether RestoreState::running() ever became true. The test expects exactly one box, no frmRestoring, and a visible selection. After that the same Ok restores, and the prompt is answered No to All so the user's files stay.

Separately, two FTP tests expect a plain "Success" status. A run that overwrote the earlier copy during upload probably now reports "Success, but on the FTP server: …is replaced as the upload goes", so those checks should accept either.